When a sustain pedal is released at the same tick where notes are struck (or where a new press happens), the release currently lands after those events. The notes come out sustained by the old pedal, or the pedal change is lost. A release at a tick should take effect before anything else at that tick, so a release plus press under one note changes the pedal and the notes are held by the new press.

AddEvent inserts each new event into the tick-sorted list. It walks back from the end only while the previous event's Tick is strictly greater than the new tick. So among events at the same tick, the new one goes after all of them, in insertion order. Usually that is fine. For a pedal release it is wrong: if the notes or the new press at that tick were added first, the release is processed after them. The notes then act as if the old pedal were still down. I want a release to sort ahead of everything already at its tick.

I will keep the general ordering rule and add a second backward step only for pedal marks. When the item is kind::Pedal and its Fields.Kind is not 1, I keep walking back past every event whose Tick equals the new tick. I am taking Kind 1 to be the press, which probably needs a check against where pedal kinds are defined. A press keeps the normal append-after-equals behaviour, so a press added before its same-tick release still ends up after that release. A null item must not be cast, so the check looks at item first. Tests should pin down the order for both insertion orders: release then press, and press then release. They should also check that notes at the release tick sound under the new press, and that events at other ticks keep their order.